Each of the form test files carries its own private copy of the same small helpers: finding a named child control, listing a combo's items, choosing an item the way a person does, flushing deferred deletes, and opening a module form. The copies have drifted. Some take a C string and others a QString. One item lister sorts and another does not. Failure messages differ, and the one that reports what the combo actually held exists in only one file. The crop production form tests should use the shared versions, so every form test behaves the same way and a fix lands in one place.

Today the crop form test defines its own helpers in an anonymous namespace. Find<W> defaults W to QWidget, takes a QString name and checks with EXPECT_NE that the control exists. Items copies a combo's texts, tolerates a null combo, and sorts the result. Choose finds the text, checks it with ASSERT_GE, sets the index and emits activated, the way a user's pick would. The fuel chain tests, the base form tests and the process form tests each carry near copies. The fuel chain's Find takes a const char*, and its Items neither sorts nor guards against null. Its Choose's failure message lists the combo's items joined by '|'. The process form tests also have their own MakeModule and an Open that sizes the form to 620 by 900, shows it and processes events.

I plan to move these into one shared header, FormTestSupport.h, and have every form test include it. This is better than keeping the copies in sync by hand. Once the header is included, any local function in an anonymous namespace with the same name and signature becomes an ambiguous call, so the local copies have to go everywhere, not just in the crop file.

The crop file's Items needs care. Its CascadesRefillTheLevelsTheirTagNames and ReferenceLandUseOutsideTheAllowedList tests compare against lists written in alphabetical order, such as "Full tillage", "No tillage", "Reduced tillage". They do not check the combo's own order, so they depend on the sort. The fuel chain tests use the unsorted form. If I kept the name Items locally, it would clash with a shared Items or quietly mean something different from it. I'll keep the sorting lister local and rename it SortedItems so the sort shows at every call site. I'll also keep its null guard, so a missing combo gives a failed Find plus an empty list, not a crash. Every call site in the crop tests switches to the new name.

Find and Choose come from the shared header in the crop file. The calls pass QLatin1String and QStringLiteral, so the shared Find has to accept a QString name. The fuel chain callers pass C strings, so the shared version needs to serve both. I still need to check which overloads the header offers. Because Choose uses ASSERT inside a void helper, a missing item only returns from the helper and the test then carries on. That is how the local copy behaves now, so nothing changes for the crop tests. The process form tests call Open(module, 620), so the shared Open probably takes the width as a parameter. The height and the show-and-process steps should match what the local copy does.

Elsewhere, the monthly CSV wizard test has file-scope constants kYear and kPeriod. Those names are generic enough that they probably collide with, or at least read as, something from shared test support. I'll rename them kReportYear and kReportPeriod throughout, including the default arguments of Month and Run and the period label computations. The process form tests keep their own kYear.

No behaviour under test changes, so no new test is needed. The existing crop, fuel chain, base form, process form and wizard tests must build without ambiguous-overload errors and pass with the same expectations. In particular, the sorted comparisons in the crop cascades test must still hold after the rename, and a Choose on text that is absent must still report a failure.